The schemas of the description tables are defined in two ways. Most are built from their single definition, but the four transit tables brought by version 10 are still written out by hand, so the two copies can drift apart. I want every description table to come from that one definition. SQLite keeps each CREATE TABLE exactly as it was written, so a database made new must still hold, letter for letter, the schema that the version that brought each table wrote.

Today `TabelaOpisow` builds a one-key table with the `Opis` column on its own line. That matches how version 1 wrote `Stopnie`. The `Wersja10` list spells out `TranzytyZnaki`, `TranzytyPostoje`, `TranzytyWezla` and `TranzytyKsiezyca` as raw strings, and `TranzytyWezla` puts `Opis TEXT` on the key line. If I simply swap in `TabelaOpisow` calls, `TranzytyWezla` is reworded. SQLite stores the statement text, so the schema in `sqlite_master` changes. The upgrade test, which expects a schema the same to the letter as a new database's, would then be comparing against a different text. I can't pick one layout for everything, because `Stopnie` and `TranzytyWezla` really differ. So `TabelaOpisow` gets a layout choice. Its default is the key-line form that versions from 10 on use, and the `Stopnie` call in `Wersja1` asks for the separate-line form. I still need to check whether any other one-key table from version 1, such as `pwz` or `pwd`, needs the separate-line form too.

For the multi-key tables, the generated text has to match the hand-written one exactly. That includes the comma before `PRIMARY KEY`, `WITHOUT ROWID`, and `Opis TEXT` without `NOT NULL` wherever the definition marks the text optional. A new test opens a fresh store and compares the `sql` from `sqlite_master` for `Stopnie`, `Aspekty`, `TranzytyZnaki` and `TranzytyWezla` against the exact expected strings. Between them these cover both one-key layouts and the multi-key form.